Every heartbeat to the registry takes the exclusive lock today, even when it only renews a lease and changes nothing else. In a steady pool almost every beat is that kind, so plain renewals queue behind readers and sweeps, and behind one another. I want a beat that changes nothing but the lease to go through while other threads hold the lock shared. It must not move the pool's version, must not wake watchers, and must still keep its member from expiring. Tests should show that such a renewal does not wait for a reader, and that the invariants hold under concurrent load.

Right now `beat_shared` checks the limits and then takes the registry mutex exclusively for every beat. It looks the record up, applies the shape, fence, tombstone and publication steps, and moves the lease deadline. For a member that is already present and publishes nothing new, the only effect is a later `expires`. Paying for a write lock just for that blocks readers such as `snapshot` and anything else that takes the lock shared. It also serializes all renewals against each other.

My plan is a fast path that runs first under a `std::shared_lock`. It handles a beat only when the full path would do nothing but extend the lease. For everything else it returns false and the normal exclusive path runs unchanged. Concretely, it bails out when any of these holds:
- the member is leaving, or the pool or record is missing;
- the incarnation differs;
- the policy, size or methods would refuse the beat or adopt something;
- the fence would refuse it or be raised;
- a tombstone would make it stale;
- it would publish.

For publication, if the record has a number, the beat must carry none or one not above it. If the record has no number, the beat must carry none, and url, ready and state must match exactly. This is deliberately conservative. A false negative just falls through to the write path, so it costs time but is never wrong.

Writing the deadline under a shared lock means two refreshers may store to it at once. So `Record::expires` becomes an atomic wrapper that supports relaxed load and store and converts to and from `Instant`. Relaxed ordering is enough, because the sweep reads deadlines under the unique lock, which orders it against every shared-lock section. The sweep and any comparisons need to go through `load()`. Other readers of `expires` probably compile unchanged through the implicit conversion, but that still needs a check. The ack still needs the pool deltas, so the fast path calls `collect` and finishes the `Deferred` after unlocking, the same way the write path does.

An alternative would be to make the whole beat path lock-free or per-pool. That is a far bigger change. The shared-lock split keeps one authoritative write path and adds only a narrow shortcut.

The test needs to pin down two things. First, a steady refresh really does not wait for a lock holder. I will have a thread sit inside `RegistryAccess::inspect` (which I take to hold the lock shared), issue a renewal with a publication at or below the record's, and require it to finish within a bounded wait before the reader is released. Then sweeping at t0+60s should expire nothing, because the lease was renewed at t0+30s, and sweeping at t0+90s should expire the one member.

Second, under concurrency the version must move only by real changes. I will run four refreshers that copy the current version into `seen`, one changer that steps its state, and a sweeper that advances a fake clock by 1 ms each tick. No refresh may be refused and nothing may expire. At the end the version must equal the joins plus the changer's accepted steps. That shows refreshes never bump the version, even while they interleave with writes and sweeps of the same pool.